The spreadsheet output depends on the caller to supply pointers to the song list, a scratch grid, and total-count and total-time variables. The bench has to declare all of them just to fill the report. I want the Excel output to take a finished report result plus its plain settings, keep its working state to itself, and return the last group's totals. That way the bench, the tests and the window can call it without this setup.

At present the spreadsheet_fill bench builds a TSongArray, a 9×1 StringGrid and an int32 count and double time. It wires pointers to all of them into an OutputContext, along with the template name, month, year, messages, progress and the FileSink, and then calls excel::Out_ToExcel. The output routine only uses the grid as scratch. WriteGroup has Create_Data fill SGG for each group in turn. The totals were written back through pointers so the window could keep them in its members. The output is being rebuilt so that it owns a work grid internally, takes const settings and a const ReportResult, and returns an OutputResult carrying TotalCount and TotalTime. The namespace also moves from velt::excel to velt::output.

For the bench this means the grid, count and time locals go away. The songs go into a single const ReportResult built from Songs(). Inside the timed lambda I fill an output::OutputSettings with the common fields (templateName, monthName, year). The Excel-specific pointers (messages, progress, sink) go under settings.excel. Then I call output::Out_ToExcel(settings, result) and use output::FileSink. The bench ignores the returned totals. What it measures should not change: three runs, with file size and RSS read afterwards. The tests are where the returned totals get pinned down, by checking that the last group's count and time come back in the result.